When a field is read through a freshly created object, the source writer does not treat the new object as having the type of the class it constructs. A field on an object of the owner's own type, such as `new D().name`, should print without a cast. When the field belongs to a superclass, the output should cast the created object to that superclass, as in `((Outer.B)new D()).name`, so that the generated source names the right field.

IsReceiverOfType decides whether a receiver is already written with the static type of the field's owner. Today it asks the receiver for its returned signature and checks that the signature starts with `L` plus the owner and is longer than that prefix. A receiver that is an INVOKENEW is a constructor call, and its returned signature probably is not the constructed class. The plain `<init>` descriptor returns void. So a created object likely gets no usable signature and takes the wrong branch. Rather than add a signature to InvokeNew, I'll short-circuit on the INVOKENEW opcode and compare the owner of the resolved constructor with the field owner. I'll use ResolveMethod on the InvokeNew's index, because the constructed type is exactly the class whose `<init>` is called. That keeps the existing signature path for every other receiver.

In the test, I add a methodref for `p/Outer$D.<init>()V`, which NewOf wraps, and two cases to OtherReceivers. The field owned by D on `new D()` must print as `new D().name` with no cast. The field looked up from the superclass must print `((Outer.B)new D()).name`. Those two cases check both sides of the new comparison next to the existing call-result and checkcast cases.